The codebase has several separate implementations of "write a file via a temporary and rename it into place": one in paramfile, one in recording, and one in traffic. They should become a single shared implementation, so that parameter backups, recordings and traffic exports all write files the same way and fixes only need to land once.

This file saves a parameter backup. It builds a stem from the folder, the model and the time, and it tries suffixed names until it finds one that does not exist, up to n below 1000. Then it calls paramfile's WriteWholeFile, which returns an error string, and it prunes old backups. Recording has its own AtomicFile with WriteFileAtomically. Traffic declares yet another AtomicFile, backed by a UniqueFd. That makes three copies of the same temp-and-rename logic. I want one module in files/ that exposes AtomicFile and WriteWholeFile. I keep the string-returning signature here because every caller already branches on an empty failure string.

Here the change is only the include and the namespace qualifier on the call. The rest of the function stays as it is. Other places also need work. The CLI backup command and the Qt save flow switch from pf:: to files::. The recording code drops WriteFileAtomically and uses a shared WriteCompanion helper. The CLI record command calls that helper instead of duplicating the JSON dump. The traffic exporter's own AtomicFile declaration goes away. A test should check that a failed write leaves any existing target untouched, and that the failure message still propagates.